Every psychrometric calculation quietly assumes sea-level pressure unless the caller remembers to pass one. The air-state helpers, the dew-point search, the pair solver, the property evaluator and the chart drawing all fall back to standard pressure when the argument is left out. The ratio itself is a bare number that is easy to confuse with a pressure in kPa or kgf/cm². I want every one of these calls to state the atmospheric pressure explicitly, as a distinct ratio type. That way no path can silently compute at sea level when a site pressure was intended. Results at standard pressure must not change.

Today `psychro::roomAirState(20, 50)` and `psychro::discomfortAirState(20, 13.782618F)` accept just the two temperatures or the humidity and fall back to standard pressure. The same holds for `DewPointTemperature`, `solvePair`, `stateProperties`, `saturationHumidity`, and on the chart side `humidityLine`, `saturationHumidityG`, `temperatureAtVolume` and `drawChart`. The explicit form takes a plain double, taken from `atmosphereFromKPa(101.325)->ratio`. So a caller that forgets the pressure still compiles and gets sea-level numbers. A caller that passes the wrong double, such as kPa instead of the ratio, also compiles. Both mistakes stay hidden until the numbers are compared by hand.

I'll make the ratio its own type with a named standard value, and drop the default arguments, so every call site has to say which pressure it means. Keeping the defaults and only adding the type would leave the forgetting case open, so that is not enough. The atmosphere setting already has a `standard()` query that answers whether it is at 101.325 kPa. Beside a static `standard()` on the ratio type, that name would read ambiguously, so I'll rename the query to `isStandard()`. `drawChart` also needs its unit system stated, as `chart::Units::Engineering` in the tests. I'll make that explicit in the same pass rather than leave a second hidden default.

In the tests, every call needs the standard ratio passed explicitly. All the existing reference values must hold unchanged: x = 0.0072566913 and i = 9.1984257 at 20 °C / 50 %, the ice-bulb case at 0 °C with a −2 °C bulb, x ≈ 0.027182 for saturated air at 30 °C, and the refusal of 100 °C / 100 %. The bit-for-bit test still compares the named standard value against the one derived from 101.325 kPa. It is the guard that the new type carries exactly the same arithmetic as before. Any other callers in the application will probably need updating too, and I still need to check them.